Several places trim "blank" text (the number reader, the text log files, the limit edits, the device paths), and each has its own idea of a blank. Some of them count NUL as a blank and some do not. Every reader should trim exactly the same characters, so that the same input behaves the same way everywhere.

In this file, TryReadNumber trims leading and trailing blanks with a private IsBlank that accepts codes 1 to 32. That means NUL is not a blank here. The log writer has its own IsSeparator and TrimSeparators with the same range. The number formatter's TrimBlanks lambda instead treats every code at or below a space as blank, so it includes NUL. The device selector's IsBlankPath does the same. The cause is copy-and-drift: four definitions, and they disagree about NUL. I will keep one constexpr IsBlank and TrimBlanks next to the number-reading declarations, keep the 1-to-32 range because NUL ends a text rather than pads it, and have each caller use them. TryReadNumber then just calls TrimBlanks, and its behaviour stays the same.

The formatter and the device path check now stop counting NUL as blank, which is a deliberate behaviour change. IsSeparator stays as a named alias so the log code still reads as "separators". A test should pin down that a mix of tabs, CR, LF and 0x1F trims away, that a leading NUL survives, that DEL (0x7f) is kept, and that all-spaces trims to empty.